Stored command paths, such as the relaunch command and the uninstaller path, can carry surrounding double quotes. The same quote-trimming logic is copied in two places today. I want one shared path helper that does this, so both callers behave identically. It should be covered by a unit test of its edge cases.

Right now RelaunchCommand::Path and InstallThread::UninstallCommand each copy a string, erase a leading double quote if there is one, and then pop a trailing one if there is one. The two checks are independent, so a lone quote or a quote at only one end is still handled. Two hand-written copies will drift apart sooner or later. I'll move this into the basictools Paths module as StripEnclosingQuotes and have both callers include Paths.h and call it. I'm keeping the exact semantics rather than requiring a matched pair, because a matched-pair rule would change current behaviour for one-sided quotes.

The test needs to pin down the subtle cases. Only one quote is removed at each end, so a path ending in two quotes keeps one. Inner quotes stay untouched. A single quote becomes empty, because the front erase empties the string and the back check then sees nothing left. An empty input and an unquoted input both come back unchanged.